The pages the reader shows do not always break their lines where pagination broke them. Page layout has its own break rules: the line-start and line-end punctuation rules and an English-word rule that only apply on lines of more than five areas. Pagination decides differently, so a shown page can end or begin at a different character than its recorded start. I want display lines to break exactly as pagination does, using the reader's punctuation lists, across every test book in both page modes. A hyphen at a page cut must also never stand past the line's end.

Today, when a word overflows, buildTextLine calls applyBreakRules, which tries three separate rules in order. handleLineStartPunctuation appends a forbidden line-start mark, and possibly a second one, past the right limit as an overhang. handleLineEndPunctuation takes up to two trailing line-end marks off the line, but only when the line has more than kMaxAreasKeptWhole (5) areas. handleEnglishTail walks back over a partial Latin word to the last word stop or wide-to-narrow boundary, again only past five areas. It breaks at the overflowing character when a wide character is involved or the element is the paragraph's last. None of this is the logic pagination uses, so the two can disagree about where a line ends. The page content then drifts from the recorded page starts.

The root problem is two independent implementations of one decision. I could patch each handler to imitate the parser, but they would drift again. The cleaner fix is a single LineBreakRule that both sides build from the same start and end punctuation lists. Pagination builds one from its engine settings. Here refreshReadAreaConfig builds m_breakRule from config->getLineStartPunctuation() and getLineEndPunctuation(). The new breakLine turns the line's live areas into rule items: a character with its element index, text and wide flag, or a picture. It then asks breakBefore about the overflowing word. The answer says how many areas stay, where the next line starts, and whether the overflowing word stays anyway. Everything from cut.kept on is removed from the line and the area map. That lets me delete the three handlers, appendOverhangElement, inList and the five-area constant.

The overflowStays case needs care. A word wider than the whole line must not loop forever on an empty line. So I place it alone, registered and linked after *previous, so that layout advances the way pagination does. The existing skip over a kLineBreak control at the next element stays as it is.

Width measurement also has to agree. nextIsWide decides whether the word space before a wide character goes to the preceding character. It currently looks through firstWordFrom, which skips over non-word elements. Pagination probably only looks within a run of text, so I use wordAt(e + 1), the immediately following element. Otherwise a style change before a CJK character would give different widths and different breaks.

cutAtPageLimit gets two fixes. It now receives rightLimit, and it skips the hyphen when last->right plus the hyphen's width would pass it. I also create the hyphen element only after that check, so an early return does not leave an unowned element behind. The stop test on the last word becomes isWordStop instead of isHyphenStop. A page ending after "!", "?", ":" or ";" ends between words and needs no hyphen. The header comment and the declarations have to follow: the old handlers go and breakLine is documented. isWordStop's comment changes to describe line ends between words.

The test that matters is a whole-book one. For every book in the test data, in one-page and spread modes, lay out each page and check it against pagination's recorded starts. Long books like Moby-Dick in EPUB and TXT are split into parts so each run stays short. It should cover CJK text (sanguo), Arabic, pictures, and punctuation at line edges, where the old five-area threshold and overhang behaviour differed most.